The source files are laid out inconsistently: include blocks are ordered by hand, some lines run past the width the others keep to, and wrapping differs from file to file. The code should follow one formatting style, so that reviews stop turning on whitespace and any file can be reformatted without noise.

This file is a formatting case, not a behaviour one. `<charconv>` sits above `<fmt/format.h>`, while the rest of the project probably wants third-party angle-bracket headers before standard ones. `parse_workbook`'s signature wraps its `date1904` parameter onto a second line even though it fits within a wider limit. The `sheets.push_back` call wraps its two `xml::xml_attr(...).value_or("")` initialisers at a different point than the formatter would choose. I am applying the tool's output as it is instead of hand-tuning each spot. A rule applied once across the tree is the only way the drift stops.

Nothing here changes semantics. The `date1904` check and the `SheetRef` fields stay as they are, and include order is harmless as long as no header depends on another being included first. The other files get the same treatment: case indentation, access specifiers, argument wrapping, and header order, including the benchmark's `benchmark.h`. The real check is that the build and the existing tests pass unchanged, and that running the formatter again yields no further changes.